On Windows, creating directories under a drive or network share that is not there goes wrong: the code walks up and tries to make the drive or share itself, which can never be made, so the failure is confusing. The walk should stop at the path's root, so the error names the missing drive or share.

Today createMissingLevels starts at the parent of path and walks up with parentLength. It stops when a prefix exists or the length reaches 0, and records every missing prefix so createOne can make them top down. On Windows, createDirectories hands it "X:/a/b" or "//server/share/a" unchanged. If the drive or share is absent, the walk climbs into "X:" or the share prefix and records it as a level to create. Nothing can create that, so the reported failure is muddled. The root is a fixed-length prefix, so a rootLength bound is the simplest fix. The walk stops once a level falls below it, and the first level under the root fails with the system's own error about the drive or share. The caller computes the bound with pathRootLength.

The loop keeps its length > 0 condition, so a relative path with rootLength 0 walks exactly as before. Whether a level of exactly rootLength can still be recorded depends on whether pathRootLength counts the trailing separator, which I still need to check. Every other caller of createMissingLevels, probably the POSIX createDirectories, needs the new argument. Tests should cover three cases: a missing drive letter, a missing share, and a relative path. For the missing drive or share, the first level below the root should fail, and nothing above the root should be attempted.